The DATA and EQUIVALENCE records of the unit being read go to scratch work files opened through the binary file layer. They are opened on first use, rewound per unit and closed at the end of the run. Opening one can fail, and then the records are quietly dropped. The tests also have to seek and read the file back just to see what was written. A unit's records are few and small, so going through files gains nothing. The records should be kept so they cannot be lost, and it should be easy to inspect them.

Today each work file is a unit number in WorkFiles, fu_data and fu_equiv, and it stays 0 until it is needed. On the first record of a unit, workfile_next_record opens it with iopen, or rewinds it with iseek if it is already open. It returns false if the open fails, and data_record then gives up. workfile_words and workfile_read go through iwrite and iread, and workfiles_close calls iclose. Every caller has to deal with a file that may not exist. The tests reach the words through a work_words helper that takes the byte position with itell, seeks to 0 and reads 4 bytes at a time.

I will replace each unit number with a small WorkFile that holds a vector of words and a read position. Starting a unit's first record (count 0) empties the words and resets the read position. Appending inserts the words. Reading copies n words from the read position and returns false if too few remain, leaving the words it did not read as 0, as before. Since a failure to open cannot happen any more, workfile_next_record returns void, and data_record drops its early return. Rewinding used to be an iseek. The reader that reads the records back at the end of the unit now needs an explicit workfile_rewind, so I must update that code to call it. workfiles_close just resets wf and clears wsyms.

I keep the record layout and the counting unchanged, so the end-of-unit analysis reads the same words. One edge case: after a unit with no records, the vector still holds the previous unit's words, as the old file did. The count is what limits reading, so this is fine.

The tests change with this. The DATA test, the EQUIVALENCE test and their shared fixture stop including flio.h, and work_words simply returns file.words. The test that checks nothing is written outside the local pass used to expect fu_equiv to be 0. It should now expect the equiv words to be empty.